The login store has tests for rows by user, the last user, reopening, quoted texts, the file's mode and passwords kept out of the file, but nothing for a disk that fills up. When a login cannot be saved, we need to know three things. The row already stored must stay as it was, or stay absent if there was none. Exactly one trace record must name the user and the cause, and it must never contain the password. Once room returns, the same save must go through. Without this, a full disk could quietly corrupt logins or leak a password into the log.

Today this test file runs the login store against real SQLite files in the test's folder. It covers user rows, reopening, quoting, file mode and the sealed password. It never puts the store under a write failure, so the failure path of `saveUser` has no coverage. That path has to roll back cleanly, trace the failure and keep the secret out of the trace. What that path logs today, and whether it matches what I want to pin, still needs a look in the store's code.

I want a real full disk, not a simulated one. A mocked connection or a file-size limit would not produce what the user actually hits. A size limit gives a different error from SQLite's "disk full" code. A small filesystem mounted over the store's folder gives ENOSPC, which SQLite turns into `SQLITE_FULL`. The other full-disk tests are getting the same small-disk helper from `testsupport/mounts.h`. That mount has to live in a private mount namespace, and the namespace must be set up before any thread starts. So I enter it in a namespace-scope constant that is set at static initialisation. Mounting needs root, so the test skips with the helper's stated reason when the namespace is not its own.

The setup works like this. I make a folder named after the test's path with a "full_" prefix, tolerating EEXIST. I put a 64 KiB disk over it and open the store there with the existing key. While there is still room, I save alice with a first password and organisation "C1". Then two rows cover both shapes of a failed save. One is a remembered user whose new password cannot be kept, so the old password and "C1" must remain. The other is a new user, bob, who must not exist afterwards and must load empty. Before each failing save I leave no room at all.

For the trace, I count lines in QtLog.txt that contain "LoginStore: " before and after the save, and expect exactly one more. That catches both silence and a record written twice. I also count lines holding the full cause. The cause is "LoginStore: the login of <user> could not be kept: " followed by `sqlite3_errstr(SQLITE_FULL)`. I build it from SQLite's own wording rather than a hard-coded string, which is why the file now includes sqlite3.h. Every password in the test contains "Secret". A single search of the whole log for that word checks that no password, old or new, slipped into any record.

With room back (resized to 64 KiB), the same save must succeed without another "LoginStore: " line. The password must then read back as the new one and the organisation as "C2". That proves the failure left nothing behind that blocks a later write. It also proves the earlier row was intact rather than half-rewritten.

Smaller pieces come with this. I need `cerrno` for the mkdir check and `sstream` for the line counting. The header comment at the top of the file should mention the full-disk case. If the store's failure message or its rollback turns out to differ from what this test expects, the store itself will need adjusting to match.